Linking servers into a cycle is refused today. Server::link walks up from the server through its upstream links and fails if the remote is already above it, because notifications travel up every link and a cycle would send them round forever. Real topologies have such loops, for example two servers each reachable under the other, or a diamond that closes on itself, and they cannot be modelled. Links should be allowed to form cycles. A notification should still reach every server above the one it starts on, going up each route that does not pass the same server twice, and it must never loop.

Right now emit builds the client and relative messages and calls deliver. deliver hands the client PDU to the listeners, then calls forward_event on every upstream. forward_event checks that the link from the sending server is known and connected, puts the link's server-table entry in front of the name, and calls deliver again. This recursion only ends because link() refuses any link that would close a cycle. Its search over upstreams_ is the only thing stopping infinite recursion, so I can't just delete it.

I want cycle protection per event, not at topology time. I'll carry a route, the stack of servers the event has already passed, through deliver and forward_event. deliver pushes this before walking the upstreams. It skips any upstream already on the route, and pops this afterwards. The route is a vector of const Server* owned by emit, starting empty, and passed by reference. Push and pop keep it exact for each branch, so one event can reach the same server along two different simple paths, each with its own name prefix. The header comment says this: every route that passes no server twice. The other way would be a global visited set per event, so each server gets the event once. That would lose the other names a server can be reached under. I keep the existing copy of upstreams_, because a handler may relink while the event is being delivered. The membership test uses std::find, so the file needs <algorithm>; I should check whether it already includes it.

Edge cases: a self-link and a duplicate link are still refused by link(). A disconnected link still stops the event in forward_event. A server with no upstreams returns before pushing, which is fine. In a diamond or a long cycle the number of simple paths can grow fast, but these topologies are small.

Elsewhere, the header has to declare the Route alias and the new signatures, and I'll update the comment on link(). A test should link two servers each under the other, emit on one, and check that the event reaches the other's listener once, with the expected prefixed name, and that delivery ends. A diamond should deliver once per distinct path, and a disconnected link should still cut a branch.